The order in which an OSM decode reads its eight input streams, and the empty-"meta" check, live only inside the Python binding's decode. This sequencing should belong to the OSM codec itself, so that the binding and other callers share it and it can be tested without Python.

Today the binding's decode defines a local lambda that looks up streams[ORDER[i]], wraps the object in a View and stores the string_view. It then fetches stream 0 and raises IndexError("index out of range") through raise_from if that view is empty. Next it fetches streams 1 to 3, runs decode_vocab on views 2 and 3, and only then fetches 4 to 7. That ordering decides which error a caller sees first, for example a vocabulary error before a missing later stream. It is codec knowledge embedded in binding glue. I am moving it into the osm namespace. The codec asks a std::function for stream i, gets back a view, and fills the views array.

The callback keeps ownership with the caller. The binding still holds objs and vs, so each view stays valid while the decode runs. The codec throws its own IndexError, and I probably need to check that the binding translates it to Python's IndexError with the same message. A test should pin the fetch order: index 0, then 1 to 3. No index of 4 or more may be asked for when meta is empty or a vocabulary has no zero byte.